Machines without AVX2 get no tiled backprojection. The portable choice still adds view by view through the scalar row kernel, because the scalar tiled kernel measured slower than that. So the one path every processor can run is also the slowest.

I want a tiled kernel in plain C++ that is fast enough to be the portable default and gives bit-identical results to the reference, as the SIMD kernels already do. I also want a way to cap the instruction set at run time through the QUELMO_ISA environment variable, so the slower paths can be compared and checked on any machine.

Today the packed table is the only table format, and every tiled kernel reads it: scalar, AVX2 and AVX-512. The header's window argument says a block's B cells fall within B + 1 consecutive entries. From that it takes a window of 2B aligned words, rounded down from the lowest entry's word, and fetches with a two-source permute. That bound is loose. With |step| <= 2^18 the last cell's coordinate is at most (B-1) 2^18 from the first, so the entries span only B consecutive ones. For AVX2 this means one unaligned load of B words from the lowest entry is already the whole window, and a one-source vpermd by lane offset 0 .. B-1 is enough. That replaces the two-register fetch and its bit-3 select. AVX-512 keeps the aligned 2B window, and the comment needs to say which scheme each kernel uses.

The portable path has no lanes, so the packed layout gains it nothing. Unpacking a packed entry in scalar code is probably part of why the scalar tiled kernel lost to the row kernel. I will give the portable kernel its own table instead. Entry e, from -1 to n, sits at words 2(e+1) and 2(e+1)+1 and holds the floats 512 a_e and a_{e+1} - a_e, with a_{-1} = a_n = 0. The table is padded with zero words to a multiple of 16. PairTableWords and PackPairTable describe and build it.

I keep BackprojectViewsScalar on the packed table as the plain statement of what the SIMD kernels compute, rather than reworking it. I need to check that the float form reproduces BackprojectRowRef bit for bit, because the kernels are held to exact equality with it. The zero entries at -1 and n matter here: walks may touch any entry in -1 .. n.

Because the tables now differ per kernel, ViewChord.table has to point at whichever table the kernel reads, and its comment must say so. The kernel table needs a word count and a pack function per ISA, so callers build the right table. Whoever allocates the buffers must size them for the larger of the two formats.

The old row-by-row choice should stay reachable under a separate "plain" table for comparison. The portable entry then gains real filter and add-views kernels. QUELMO_ISA is read against the supported ISA and clamped to it, and an unknown name is an error.

In the tests, each kernel has to be fed the table it reads. The existing checks then pin down the portable kernel too: it must equal the reference view by view across counts, view counts and widths, including the alternating ±1024 rows whose slopes are all ±2048. Coordinates beyond 32 bits must still work without rebasing. The AVX2 one-load window also needs the falling case (step < 0) covered, since there the lowest entry is the last cell's.